Running clang-format over the color-conversion test table in kColorConvCases rewraps the row entries. Rows stop lining up one-per-case, and a long one gets split across lines. The table should keep its hand-maintained layout when the formatter runs, so the cases stay easy to read and diff.

kColorConvCases is an array of ColorConvCase initializers. Each row carries a name, several numeric parameters, a VfeChain value, a chroma array and an expected value. The layout is kept by hand. Most rows sit on one line, a few use inline brace lists such as the SepiaEffect chroma values, and at least one row already wraps its final value onto its own line. When clang-format runs, it probably reflows these initializers by its column and bin-packing rules. That scatters fields across lines and makes adding or comparing cases tedious.

I could tune the project-wide formatter configuration, but that would affect every file. Reshaping the struct initializers to suit the formatter would lose the one-row-per-case readability. The narrowest fix is to wrap just the array body in clang-format off and on comments. That shields the whole table and nothing else. The test behavior does not change, so there is nothing new for a test to pin down. I only need to confirm the file still builds and formats cleanly.